When a power cut zeroes the first block of a queue file, taking the file over refuses it as another release's file, so every intact entry after the zeroed bytes is never delivered. Such a file should be taken over, with its surviving entries found and handed on. Files that really belong to another release must still be refused and left exactly as they were. The fuzz check needs to cover both outcomes.

Right now check_queue_header treats a file as the first release's only if its bytes match the entry mark, a zero followed by 'Q' and 'l', and then a pending or done state byte, or if the file is cut short inside that mark. A block of zeros matches none of that. It also differs from our header, so it ends up as foreign and the take-over refuses it. No header begins with a zero byte, but every entry does. So the simplest rule is that any file whose first byte is zero counts as the first release's, and the reader searches past the damage for entries. Widening the mark match to skip leading zeros would just be a more brittle way of saying the same thing. One side effect is that a header damaged only in its first byte, set to zero, now reads as none rather than foreign. The header test has to allow for that case. A new test should also pin down that a zeroed start of the file still delivers the entries that follow it.

The fuzz harness still requires open to succeed for any bytes. That no longer holds now that open takes a QueueKind and a version, and can report foreign. I pick the kind from the lowest bit of the first byte, so the file still keeps every input byte. When the result is foreign, I require a nonzero first byte, because with the new rule only such files can be refused. I then reread the file, asking for one byte more than the input size, to prove it has exactly the original length and the same contents. Every other result must be ok, and the existing limits on pending and handed texts still apply.